The pipeline builder and the SQL dialect reader each spell out their own copy of the internal plan names. These are the one-row "__rows" facet of a keyless GROUP BY, the "__rp" predicate lookup aliases and the internal parameter names. Each copy is hand-written. The names should be defined once so the side that writes a plan and the side that reads it cannot drift apart.

Today append_empty_table_row builds the one-row table for a grouped query without keys by hand. It pushes a $facet of {"__rows": [{"$match": {}}]}, then a $replaceRoot whose newRoot is $ifNull over $arrayElemAt of "$__rows" at 0, falling back to the per-alias defaults. The dialect reader recognises these two stages with its own static Json copies inside is_empty_table_row. If one side renames "__rows" or reshapes the stage, the reader stops setting empty_table_row, and nothing flags the mismatch at build time.

I'll have a shared plan_names header build both stage bodies, and have the reader ask the same header whether a stage matches. The rest of the plan vocabulary moves there too: the "__rp" prefix checks, the owner and one-limit parameter names and the phase-one ids placeholder. The defaults object is still built here, with _id null, 0 for $count and null otherwise, and passed in. A round-trip test should build the stages for a keyless grouped query and check that the SQL walk marks empty_table_row. It should also check that a $facet or $replaceRoot of a different shape is not taken as the empty-table row.